In the rows of groups 4 to 6 of the D pages, a tax number or percentage whose check refuses it shows its message and is repaired, yet the box still lets focus move on. The box should keep focus, showing the repaired value, so the user corrects it before continuing.

Today ComprobarGrupo returns nothing. It stores the shown row with NavegarGrupo(kGuardar), then runs validador.ValidarCampo on the tax number or percentage of every row of the group in the data area. Each check shows its own message and repairs its value, but the results are thrown away. So CVistaGruposD::ComprobarCampo only goes on to the amount rule, and a refused value never holds the focus. I'll make ComprobarGrupo return 0 when the refused row is the one shown, meaning the value just typed, and 1 otherwise. The shown row is found with DamePrimera on the group's rows, and only when they aren't a filtered copy. A refusal in the other row still shows its message but must not block the box.

On a refusal I'll reload the group with kRecargar so the box shows the repaired value. Boxes with no group, or outside the six cases, return 1. ComprobarCampo still recalculates and marks the document modified. After that it returns 0 before the amount rule, so the user doesn't get a second message. A test on both pages should cover each of the six boxes. A bad value should give one message, return 0, and leave the box and the data area holding the same repaired value, with a percentage reset to zero. A good value should return 1 with no message and stay unchanged.